The shared building blocks no longer sit loose in the top-level `dorvane` namespace. The bitmap type now lives under `dorvane::imaging`, the error type and thread helpers under `dorvane::base`, and the X11 wallpaper code under `dorvane::platform`. The compose module and its headers and benchmarks already follow this layout. The compose unit tests still name the bitmap type unqualified, so they no longer build. They need to refer to the type where it now lives, and every frame, overlay, preview and BMP check must keep asserting exactly what it does today.

This test file drives the compose layer. It checks that `DrawTextBoxFrame` puts a white outline outside the box and red dots on its border, and that frames far outside the picture are clipped. It checks that a HiDPI ratio turns each preview pixel into a block of device pixels, and that `RefreshPreview` draws the frame only when there is text. It also covers `OverlayTextLayer`'s nearest-pixel scaling and half-coverage blending, the layout of `EncodeBmp`'s header and rows, and that `WriteComposedBmpFile` writes the same bytes whatever the band split. All of it works on `Bitmap` values: the `Filled` helper, local images, the `const` picture and result in the preview test, and the copy `composed = picture` in the file test. Every one of those names the type bare and relies on it being visible from inside `dorvane::compose`.

The compose header now declares `DrawTextBoxFrame` and `RefreshPreview` in terms of `imaging::Bitmap`, and the benchmark spells out `imaging::Bitmap`, `imaging::Size` and `imaging::FitSize`. That means the type has moved into `dorvane::imaging`, and nothing in `dorvane` or `dorvane::compose` brings the bare name back. Any bare `Bitmap` in this test is now an unknown identifier. That is the whole reason for touching the file; the behaviour under test has not changed.

I could add a `using imaging::Bitmap;` in the test's anonymous namespace and leave the body alone. An alias inside `dorvane::compose` would also work. I prefer to write `imaging::Bitmap` at each use. That matches the header, the implementation's `RatioPainter` and the benchmark's `Scene`, so a reader sees one spelling everywhere. A namespace-level alias would also quietly undo the point of the reorganisation for anything else in compose. The qualification is short because the file is already inside `dorvane::compose`, so `imaging::` resolves through the enclosing `dorvane`.

Several other names stay as they are. `FrameRect`, `TextLayer`, `TextRenderState` and `RenderTextLayer` are used unqualified alongside the compose functions, and the benchmark uses them the same way, so they probably remain in compose. `EncodeBmp` and `WriteComposedBmpFile` need a look. If either moved into `imaging`, the unqualified call would still resolve through argument-dependent lookup on `imaging::Bitmap`, but I should confirm where they are declared rather than rely on that. The Qt calls `qRgba` and `QRect` are unaffected. The test includes probably need checking too: if they pull in a platform error header that has moved to `base/error.h`, as in the gallery test, they would break for the same reason.

Other files have to move in step, and most already have: the compose header and source, the wallpaper X11 header, the gallery test with `base::Error` and `base::ThreadStarter`, and the benchmark. Any remaining file that says bare `Bitmap`, `Error` or `platform::StartThread` will fail the build in the same way. A project-wide search for those names is worth doing before building.

No new assertions are needed, because the tests already pin the pixel values, clipping, ratio blocks, blending results, BMP header and row order, and byte-for-byte file output. What matters is that the file compiles against the new namespaces and that every expectation, including the heights 1, 63, 64, 65 and 150 around the 64-row band, passes unchanged. Then I know the rename touched only names and not behaviour.